When a level of a two-player competitive game ends, the result window simply appears over the playfield, with no visual break between the finished level and the tally. The screen should dim through black as that window opens and then come back in, like other screen changes. The scripted two-mice game should confirm this so the transition cannot quietly disappear later.

The scripted game in PlayTwoMice sets the player points, calls finishLevel() and then checks that the CEndLevelCompetitiveWindow is non-null and on top of the screen. It also checks that both buttons are present and that the tally is right. Nothing records how the screen looks at that moment, so a missing fade passes unnoticed. The fade itself probably belongs in the code that opens the competitive result window. I still need to look at how other windows start a fade, so this one can reuse that path rather than dimming on its own. Here I only pin down the outcome.

Right after finishLevel() returns, I check the screen frame, which means including ScreenFrame.h. The fade state should be CScreenFrame::kFadingIn, and GetEffectiveBrightness() should be below GetScreenBrightness(). Checking the state alone would also pass if the fade had already ended, and checking brightness alone would not say which way it is heading. I put this before the "result on top" check, while the fade is still running. I record it under a new name, "result: the screen dims as it opens", and add a matching EXPECT_EQ of 1 to the TwoMiceChooseTheirShipsAndBallsAndPlayACompetitiveGame test, next to the other result entries.